Pass 1 can start a helper thread that reads upcoming files ahead of time once the project looks large. It adds a separate code path with its own statistics, and its notes are copied into the main reader. Drop this pass-1 read-ahead so that pass 1 reads every file in the ordinary way. Pass 3's read-ahead should keep working as it does now.

Today runPass calls startsNotesAhead before each file. Once state.totalLines reaches a quarter of options.twoThreadLines (and only in pass 1, without readEveryPass), it starts a NotesAhead helper. When that helper has taken over a file, pass 1 sets the file's identity, calls actOnNotes and adds to totalLines itself. Those notes come into the main ReadingNotes through copyEntry, which copies the calls, aliases and depth of another reader's entry and takes the line count as an argument. With the helper gone, nothing uses copyEntry, so I drop its definition and declaration. repeatEntry stays, since it serves readings that repeat an earlier one.

The other pieces go too: the notesAhead member of PassRun and its slot in the aggregate initializer, the reset after each pass, the notes_ahead.h include, and PathStats::notesTakenOver. The kTakenOver branch now only needs to continue, because the one helper left is pass 3's readAhead, and the pass-1 bookkeeping in that branch no longer applies. Anything that reported notesTakenOver, and notes_ahead itself, probably still needs to be looked at. A test should check that pass 1 on a large project gives the same results as before.